When a pair's watched folder is processed, callers cannot learn whether that folder turned out to be empty. They need a reliable answer: true only when the folder could be opened, was read to the end without interruption, and held no entries besides the "." and ".." links. Callers should be able to act on an empty source folder, and a failed or partial read must never count as empty.

Right now `ProcessPair` hands off to `Walk::run()` and discards the outcome. `run()` opens the folder with `opendir`, and if that fails it returns quietly, leaving the pass's own check to report the missing folder. Otherwise it reads every entry through `readdir` and tracks a `complete` flag that it hands to `m_probe.endWalk`. The walk does not yet track whether it saw anything, and nothing reports it back. I plan to make `run()` return a bool and have `ProcessPair` pass it on. A failed `opendir` has to give false, because a missing folder is not an empty one. An interrupted walk also gives false, which is why the result is `complete && empty` and not `empty` alone.

`readdir` yields "." and "..", so I skip them with `strcmp` before clearing `empty` and before they reach the per-entry logic. Comparing `d_name` directly avoids building a `QByteArray` and `QString` for entries I throw away. This needs `<cstring>`. The callers of `ProcessPair` probably need updating to use the new result. Tests should cover an empty folder returning true, a folder with one file returning false, a missing folder returning false, and a walk that stops early returning false.